The packaging tool writes the payload offset into the installer executable by patching a field in the file, and the installer reads that offset from a variable at run time. Nothing checks that these are the same location. If the linker places the variable somewhere else, or the tool looks in the wrong place, the tool patches bytes the installer never reads, and the installer then cannot find its package. A test should confirm that the file location the tool patches is exactly where the installer's variable sits in memory.

The existing payload table tests set `PayloadOffset` directly in memory, for example to `kImageSize + 100`, and then check that `ReadPayloadTable` finds the package. That covers the read side but never the file side. The offset only reaches a real installer because the packaging tool finds a field in the built image and writes into it. The tool's search and the variable's placement can drift apart without any current test failing.

I'll have the test executable examine itself. It reads its own file via `GetModuleFileNameW` and passes the bytes to the same locator the packaging tool uses, `payload::FindPayloadOffsetField`, through the `payload/ImageLayout.h` header. Separately, it walks the section headers of the loaded module and finds the section named ".lvpoff". It then asserts two things. The section's `PointerToRawData` must equal the file offset the locator returned. `base + VirtualAddress` must equal the address of `PayloadOffset`. Together these tie the patched file bytes to the variable in memory. They also pin that the variable sits at the very start of its section. I take the module base as the real load address so that relocation does not matter. `PayloadOffset` is probably declared volatile, so taking its address needs a `const_cast`.

Some edge cases need care. Section names are eight bytes with no guaranteed terminator, so I compare exactly the first seven characters. I use `IMAGE_NT_HEADERS32`, which assumes a 32-bit build of the tests; that assumption still needs a check. I also still need to confirm that the test binary actually links the object that defines the section, and that the locator is exposed where the test can call it.